The redirect rule follows plain http whenever the answer itself came over http, so an http address off this machine can be reached unencrypted. A 3xx answer with no Location is passed through as if it were a normal answer. Plain http should only ever lead from this machine to this machine. A 3xx without a target should be refused.

Today decide() refuses only one kind of step down: https to http. Any http answer may redirect to any http host. It may also come from a remote http host to begin with. A 3xx with an empty or blank Location falls into the same early return as a non-3xx status, so the caller treats it as "not a redirect" and probably reads the redirect body as the data it asked for. I want an http target allowed only when both the answering address and the target are http on a loopback host. That rule also covers https to http. A blank Location inside 300–399 should become a Refuse with an empty URL. A status outside that range keeps returning the default Decision.

The loopback test already lives as a private helper in the updater, where isInstallerUrl uses it. I'll move it into RedirectPolicy as isLoopbackHost, declare it here, and have the updater call it there. Keeping one copy is better than duplicating it. The header comment should say plainly that http never leaves the machine and that a Location-less 3xx is refused. The tests should pin these cases:
- localhost to 127.0.0.1 over http is followed.
- loopback http to a remote http host is refused.
- remote http to remote http is refused.
- https to remote http is refused.
- 302 with a whitespace-only Location is refused.
- 200 returns no redirect decision.